The sources do not follow one consistent layout. Some calls and declarations are wrapped early while other lines run past the width the rest of the code keeps to, and trailing comments in aligned groups use uneven spacing. The files should be formatted to a single house style, with no change in behaviour, so that future diffs show only real edits.

This file's `Edit` struct and `rowid_edit` are out of line with the formatting used elsewhere. The three field comments in `Edit` sit one space closer to their code than the layout expects. In `rowid_edit`, the schema/table if-else chain puts each statement on the same line as its condition, though within the width limit. The nested ternary that chooses `start` from schema, table or column offset is also a single overlong line. I am only reflowing. I break the if and else-if bodies onto their own lines, split the ternary so each condition and value stands on its own aligned row, and widen the comment padding. The other files get the same treatment in the opposite direction too: declarations like `platnumfromtext` and `drzgtlookup` that now fit within the limit get joined back onto one line.

Nothing semantic may move. The order of the schema, table and column checks must stay the same, as must the computation of `end` and the produced `DR$ROWID` text. The existing tests for the rewriting should pass unchanged. I'll just rebuild and rerun them to confirm the output is byte-for-byte the same.